The fiscal printer command bodies are assembled from short, cryptic two- or three-character command codes such as "$n", "@f" and "@a", written inline as bare string literals in each body builder. The same codes appear across several files, so nothing ties a literal to the printer command it stands for. A mistyped code is easy to miss, and finding every place a command is used means grepping for punctuation. The codes should each be defined once under a readable name and used from there. The bytes sent to the printer must not change.

Right now FiscalizationBody builds its body from the mode number followed by "$n" for the Polish, Macedonian and Kosovan variants. For the online variants it uses "@f" after the semicolon-separated category, use, ownership and numbering fields. EndFiscalModeBody returns "1@a" when no report is wanted. Otherwise it returns "2@a" followed by the two dates, each terminated by "\r", and then the report type and "/". Every one of these codes is an anonymous literal. Report, ticket and network bodies elsewhere in the project follow the same pattern, and they move to the shared command-name header in the same effort. So this file should read its codes from that header too, with names like kFiscalization, kFiscalizationV2 and kFiscalModeEnd, brought in through a using-directive for names::code as the other files do.

I could write a helper for each command that takes its numeric prefix. But the prefixes vary too much for that: the fiscalization prefix is a semicolon-separated field list, and the fiscal-mode-end prefix is a plain digit. Keeping the prefixes where they are and swapping only the code is the smallest change that stays readable. One C++ detail matters here. Where the code is named constants joined to a string literal, as in "1" plus kFiscalModeEnd, both sides are probably plain character pointers, so the + would not compile or would do pointer arithmetic. The left side must be wrapped in std::string. In FiscalizationBody the left operand is already the std::string mode, so no wrapping is needed there.

I need to check that each constant in the header holds exactly the old literal. kFiscalization must be "$n", kFiscalizationV2 must be "@f" and kFiscalModeEnd must be "@a". Otherwise the wire format changes silently. Reflowing the long return in the online branch must keep the separators in the same order: nip, office code, office text, service point text, serviceman, serviceman id, file number and service point NIP, each followed by "\r". The fileNumber selection for OnlineAfterExchange stays as it is.

Tests should pin the exact output bytes. That means one Polish, Macedonian and Kosovan fiscalization body each, plus one OnlineFirst and one OnlineAfterExchange body, to cover the empty and filled file number. For EndFiscalModeBody, the test should check "1@a" when withReport is false, and for the report case a known pair of dates with zero-padded year, month and day. If existing tests already compare literal strings, they should keep passing unchanged, and that is the main check.